Several test files each carry their own copy of the loop that opens a Dorvex file, starts at a key and collects every record in that key's order. The copies have drifted apart. They differ in open flags and buffer sizes, and one passes a bare 1 instead of the named start mode. The tests should share one way of reading a file's records in key order, so they behave alike and a fix lands everywhere at once.

Today `walk` opens the file with `KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE` and "0,0,0", so the header is not reread for every record. It fills a buffer of `l.shape.max_record` bytes with the byte whose translation in `l.table` is smallest, so the starting record lies below every key. It then starts at key k with a literal 1, reads with `v5_next` until it returns 0, and expects `E_NOT_FOUND` at the end. The tool test and the archive test repeat the same loop with other flags, buffers and fill bytes. I move the loop into the shared shapes helpers as one function taking the path, the key, the buffer size and a fill byte. It keeps the exclusive open and the gtest expectations, so the helper file now includes gtest, and it uses `V5_START_NOT_LESS` in place of the bare 1.

`walk` keeps computing `lowest` itself, because only it knows the layout's table. An empty table leaves `lowest` at 0, as it does now. The other callers pass only a size, so the fill byte probably needs to default to zero. The archive test still has to open the file separately for `v5_check`, and must cope with that open failing. Existing tests that compare record order pin this down.